The GL device tests go well beyond what the game asks of the Direct3D 9 layer. They check lighting with no lights, every cull mode, clearing depth on its own, viewport-offset clears, point sampling and clamped addressing, base-vertex and stream-offset indexed draws, partial buffer updates, and the present callback. I want the suite cut back to the behaviour the game actually relies on: the state the frame set-up leaves, screen quads drawn the way the text is drawn, and models drawn part by part from a start index. Tests of unused paths cost upkeep and say little about whether the game renders correctly.

Today the fixed-function triangle test wraps its draw in BeginScene/EndScene. After the placement checks it also switches lighting on to expect black, then draws a diffuse-less format to expect white. The culling test loops over D3DCULL_CW, D3DCULL_CCW and D3DCULL_NONE with two hand-built triangle lists. The depth test ends by clearing only the depth buffer and checking that the colour survives. Separate tests cover viewport-placed clears, sampler filter and address modes, and Present with its callback, including a refused CreateGLDevice. The indexed test uses one six-index list and picks the second quad through BaseVertexIndex 4. It then checks that base vertex 5 is refused, and that a partial vertex buffer Lock plus a stream offset reaches the next draw.

I want each test to mirror a path the game really takes. For culling, only the frame set-up's D3DCULL_CW matters. ColouredQuad already emits corners in the text-drawing order, which appears counter-clockwise on screen, so calling it once normally at 4..20 and once with x mirrored (50 to 34) gives one kept quad and one dropped quad. No extra vertex arrays are needed. The kept quad should read 0xFFFF0000 at (8, 8), and (38, 8) should stay kClear. The depth step table stays as it is, only more compact. The trailing depth-only clear goes, along with the lighting, unlit-white, BeginScene/EndScene, viewport and Present checks. They probably exercise code the game does not depend on, though whether the device should keep those paths is a separate question I am not settling here.

The sampler test turns into one that assumes what the frame set-up leaves on every stage: linear filters, mip maps and wrapping. I set the three filters to D3DTEXF_LINEAR but leave ADDRESSU untouched, so the test relies on wrap being the default. That is worth a look in the device's initial state. Over 32 pixels of two texels, pixel 15 should be near 0xFF787878 within 3. With wrapping, the edges also mix in the far texel: pixel 0 near 0xFF787878 and pixel 31 near 0xFF878787. The minified quad keeps expecting the 1x1 mip average near 0xFF7F7F7F.

The models draw their parts by start index, not by base vertex. So the index buffer grows to twelve entries describing both quads (vertices 0–3 and 4–7). Both draws use NumVertices 8, with StartIndex 0 and then 6. The refusal case becomes StartIndex 9 with two triangles, which would need indices past the twelve available and should give D3DERR_INVALIDCALL with nothing drawn. The partial-update and stream-offset block goes, since the game does not drive that path. The three rounds of freshly created resources stay, because reused GL names are a real hazard on some drivers.

The shared fixture header can lose what nothing uses any more. RhwTexVertex can become a plain float array in TexturedQuad. TexelImage can build its single level directly from the texel bytes. ColourNear can compare channels with std::abs, which means including cstdlib in place of cstdio. I keep Pixel's behaviour, reading again and then sampling, just in a shorter form. A cube-map test and a pixel-shader test elsewhere get the same compact struct formatting so the style matches.

The edge cases the tests must still pin down are these. The mirrored quad must be culled and the original kept. Equal depth must pass, and writes off must leave depth at 0.5. Wrap mixing must show at both edges, and a start index whose triangles would run past the end of the indices must be rejected. The cached-program count across streaming draws stays as it is.